A few things go wrong at the start and end of a demo session. Starting a recording empties an existing file at once, even when the game then never runs. A file name outside the local code page probably cannot be opened. When the demo's result file cannot be written, the player is told only the file's name, not the folder or the reason, and the timing line and playback failures are lost. Recordings also don't say which version, build and game step made them. So when a replayed `expect` fails because the game step has since changed, nothing points to that cause.

Right now StartRecording opens options.record with "wb" before the game exists. Any existing file is truncated at that moment. If the session is then reset without running, as when ResetProgram follows BeginSession, the old recording is already gone. I want the file touched only when the recorder hands over its first lines. WriteRecording will open it lazily and use a recordOpened flag so the open is tried only once. A file opened later would be missing the start of the recording, so retrying makes no sense.

That lazy open means a bad path would no longer be refused at the start. To keep that, I'll add CheckWritable. It tries "r+b" first, which opens an existing file without changing it. Only when that fails with ENOENT does it create the file with "wb" and then remove it again. Anything else fails here, such as a read-only file or probably a folder, and it becomes the kCannotCreate message with strerror. If the first real open fails anyway, recordFile stays null and writes are skipped. EndRecording then has to treat a null file as not written and not closed, so it reports kCannotFinish and returns 2. It must also clear recordFile after closing. ResetDemoSession has to reset recordOpened and origin along with the rest.

Every fopen in this file goes through OpenFile, and the cleanup goes through RemoveFile. On Windows that should let a UTF-8 name reach the real file. The same concern is behind switching the tests' message box to a UTF-8 one.

EndDemo currently returns 2 as soon as demo-result.txt fails. That skips the timedemo line, the "stopped early" note and the player's failure text. It also reports only kCannotWriteFile with the bare name. I'll split it so TellDemoEnd prints the state line and the timing line to stdout first, then the stream notes to stderr, and flushes both. Only after that do the files get written. WriteResult will return an empty string or kCannotWriteIn with the file, CurrentFolder() and the reason. It keeps errno from the failed open, falls back to EIO when ferror is set but errno is zero, and also catches a failing fclose. A failed file write still yields 2 and wins over the failure code 1. The message text changes, so kCannotWriteFile gives way to kCannotWriteIn.

For origin, StartRecording will add OriginNotes(std::time(nullptr)) as the recording's opening comments: program, version and game step, build, and start time in UTC. StartDemo will call ReadOrigin on the script content. When the player reports a failure, OriginHint(origin) is appended. The hint is meant for a demo recorded with another game step, so it should probably be empty when the step matches or is unknown. The sim tool's RunScript should do the same by reading origin from comment lines as they pass, so both runners give the same hint.

The tests should pin down five things. First, an unwritable demo-result.txt, made as a directory, gives exit 2 and a box starting with the file name and the current folder, while the state line still reaches stdout. Second, a script headed "# maze 2.0.0, game step 9" whose expect fails returns 1 and prints both the expect failure and the hint. Third, an existing recording target keeps its bytes after BeginSession followed by ResetProgram. Fourth, a Cyrillic file name is not created before the game runs. Fifth, that name exists with content once the game has run and ended with 0.